Saving the table-of-contents list has three gaps. If the list file is a symbolic link to a shared list, the save puts a plain file where the link was, so the shared list goes stale. When the program runs as root, as in CI, a list its owner marked read-only still gets replaced. If SIGINT, SIGTERM or SIGHUP ends the run during the save, a full-size temporary copy of the list stays in the folder for good.

The wanted outcome has four parts. A linked list is updated where its links end, and the link stays a link. A read-only list is refused for every user. An interrupted save leaves the old list untouched and no temporary file beside it. End-to-end tests should pin all of this down.

The `UnwritableList` tests always run the program with `.unprivileged = true`. That makes the kernel refuse the write, so the read-only cases pass for the wrong reason. As root, which is who runs CI, a list file with no owner write bit is still opened for writing, and the old list gets replaced. I want one more case that runs as the tests' own user. I'll add an `unprivileged` member to `Lock` that defaults to true, so the two existing entries keep their meaning. The new `ReadOnlyListFileOfTheRunningUser` entry sets it to false, and the test builds one `ChildLimits` from it for both `writeList` and `run`. The matching fix in the writer makes `openExisting` treat a missing `S_IWUSR` as `EACCES`, much as Windows treats its read-only attribute. The test still expects the failing status, the "目次ファイルを保存できませんでした。" message with "Permission denied", the old contents and no new names in the folder.

For links, the writer writes a temporary file beside the target and renames it over the target. When the target is a symlink, that rename replaces the link itself. The fix follows the chain with `endOfLinks` and replaces the file where it ends, beside that file, so the temporary file lives in that file's folder. A new `LinkedList` suite covers three shapes.
- An absolute link to a shared file.
- A chain of relative links. Each link is relative to its own folder, not the list's, which is exactly the mistake a naive resolver would make.
- A link to a file that does not exist yet, which the run must create at the link's end.

Each case asserts that the run succeeds, and five things more. The list is still a symlink. The end is a regular file. The list's folder holds only the expected names. The shared folder has no leftover ".~tmp" file. Finally, `expectBothReadersAgree` reads the target and must see both entries.

For signals, the default action of SIGINT, SIGTERM or SIGHUP kills the process between creating the temporary file and renaming it, so the file stays. The writer now installs a handler for those three signals while the temporary file exists. The handler unlinks the name kept in a fixed buffer and then lets the signal act as before, so the exit status still shows death by that signal. To test this end to end, I need the signal to arrive at the right moment. I'll preload a helper module, passed as `MOKUJI_SIGNAL_DURING_SAVE`, with the signal number in `MOKUJI_TEST_SIGNAL`. It probably raises that signal from inside the save; I still need to check its hook point. The test then expects `r.signal` to equal the parameter, the old list to be unchanged, and the folder names to match the snapshot taken before the run.

This needs support changes. `ProgramRun` gets a `signal` field, filled from `WTERMSIG` when the child was signalled. `runProgram` must also reset those three signals to their default action in the child through `posix_spawnattr_setsigdefault`. Otherwise tests started under nohup would inherit an ignored SIGHUP, and that case would never end the run.

Sanitizer builds are an edge case. ASan insists its runtime comes first in the link order. Our `LD_PRELOAD` may place the helper module before it, so I'll append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` instead of overwriting them.

Test names come from the parameters, using Interrupt, Terminate and HangUp for the signals, so a failure names its case. I'll include `<csignal>` for the constants and `<cstdlib>` for `getenv`. Windows is left alone in the writer, since its events arrive on another thread while the file is open.